The per-group and total byte counts in the main window are plain 64-bit sums. With sparse files, whose reported sizes can be huge, they can overflow and show nonsense or negative sizes. These counts should never wrap. The main window, the finish window and the printed group JSON should all show correct totals.

Today each group keeps its bytes in a std::atomic<std::int64_t> inside m_nGroupBytes. OnFileFound adds pProp->m_nSize with a relaxed fetch_add, and GetGroupBytes returns a plain int64. RefreshCounters and OnEnumFinish then add the groups together in int64 too. Sparse files can report very large logical sizes, so a few of them are enough to overflow a group sum or the total, which wraps for the atomic group sums and is undefined for the plain signed total, and in practice shows a wrapped value. I want a counter type that cannot wrap, CByteCounter, with Add, Load and Reset. It hands out a wider ByteCount, formatted by FormatTotalSize and ByteCountText. Simply clamping at the int64 maximum would still print a wrong number, so I prefer a wider value. The count keeps its release store after the bytes are added, so readers that take the count first still see those bytes.

Because the counter is no longer a plain atomic, the constructor's m_nGroupBytes{} goes away and ClearResults resets each counter. The totals in RefreshCounters and OnEnumFinish switch to ByteCount. The JSON printer has to use the text form, since %lld no longer fits. Tests should check sums past the int64 limit and that the finish window's total size still fits in its field.